The engine controller gives no way to tell whether operations are still queued or running. Callers such as the interface cannot show a busy state or disable actions while work is outstanding. They should be able to ask, and be told when it changes.

Today startOperation queues a thread on the single-thread pool and connects threadFinished to a lambda. That lambda drops results whose pictureGeneration is stale and otherwise calls asyncProcessResult. Nothing counts outstanding work. I'll keep an interface-thread-only counter, pendingOperations. It is exposed through isBusy() and a busyChanged signal that fires only when the count leaves 0 or returns to 0, so receivers aren't flooded. Deriving busyness from the pool itself would be thread-crossing and wouldn't respect the generation check, which is why I'm using a counter.

There are three edge cases. First, asyncProcessResult emits signals whose receivers might destroy the controller, so I guard with a QPointer and recheck the generation before decrementing. Second, releasePicture bumps the generation, so stale completions never decrement; it must zero the counter itself and emit false. Third, the destructor calls releasePicture while receivers may be half-destroyed, so it blocks signals first. Tests should pin single true/false emissions across several queued operations, a reset on setImage, and no emission from destruction.